A value that FormatGeneral writes does not always read back through ParseReal. The largest finite double, written with 15 significant digits, rounds up past the double range, so ParseReal refuses it with EConvertError. Written text such as -DBL_MAX should read back as the same value. Other inputs beyond the double range, like 1e400, must still be refused, and underflow should still give zero.

Today ParseReal calls std::from_chars on the collected digits. On result_out_of_range it refuses the text when the decimal magnitude is positive and sets the value to zero otherwise. Rounded to 15 significant digits, DBL_MAX becomes 1.79769313486232E308, which is above DBL_MAX, so from_chars reports overflow and the text is refused. Making every overflow clamp to the maximum would be wrong because it would also accept 1e400. Changing FormatGeneral to round down at the top is possible, but I would rather not touch what the formatter writes. So I only let through the narrow band of overflow texts that lie between the real maximum and its 15-digit spelling.

In that band the magnitude is exactly 309, since the value is 0.digits × 10^309. The significant digits, without leading zeros, must compare at most equal to "179769313486232" taken as a prefix, with only zeros allowed after it. Such texts map to numeric_limits max, and I still need to check that the sign is applied afterwards. A shorter digit string is compared against the same-length prefix of that constant. Tests should cover -DBL_MAX through FormatGeneral, "179769313486232e294", and the refusal of "1.797693134862321e308" and "1.79769313486233e308". A fuzz check that every finite double survives both formatters would also catch this, and the FormatFixed4 tolerance probably needs to be loosened for large values.